Several test files each carry their own private copy of the helper that creates a context-menu handler through the DLL's class factory. Some also carry their own copy of a reference-count peek helper, and those copies differ in parameter type. The duplicates can drift apart and must be kept in step by hand. The tests should share one definition of each instead.

In this test file, NewHandler asks DllGetClassObject for the class factory for HANDLER_CLSID. It then creates an IContextMenu with CreateInstance, releases the factory, and returns the menu, reporting failures through EXPECT_EQ. ReferencesOf takes an IDataObject and reads its count by an AddRef followed by a Release. Another test file has the same NewHandler and a ReferencesOf that takes IUnknown. A third file has NewHandler only. None of these copies is tied to its own file's tests.

I plan to move both helpers into one shared support header, next to counting_data_object.h and shell_items.h, include it in each test file, and delete the local copies. The shared ReferencesOf should take IUnknown*. That version accepts the IDataObject callers here unchanged. Its comment, which says it reads the count without changing it, is worth keeping. Making the helpers inline, or leaving them in an anonymous namespace inside the header, probably avoids duplicate-definition link errors across the test units. No test checks the helpers directly; the existing tests must build and pass as before.